Three scan test files each define their own copy of the same five-option mode (hypothesis, test type, missing genotypes, minP versus maxT, minimum cell size). Each copy has its own nested loop, description string and parameter setup. They can drift apart. The scan tests should share one definition so every suite covers the same modes in the same way.

Today the FWER scan test, the fast scan test and the naive-comparison test each declare a local Mode struct with epistasis, score, missing, minP and min_cell. Each builds every combination with four nested boolean loops plus a min_cell loop, formats the same "epistasis/score/missing/minP/mN" label through an ostringstream, and sets the same five RunParameters fields. Only the extras differ: blocks, permutations, a blocks string, thresholds. The min_cell values also differ between suites, {1, 4} in two and {1, 3} in one. So the shared enumerator has to take the cell sizes from the caller.

I'll put the shared mode, its enumerator, its label and its parameter builder in the test helper header, next to the run-mode helpers. The header now needs run_parameters.h and initializer_list. Each test's Mode either aliases the shared one or extends it with its own fields and appends its own suffix. A plain base struct keeps aggregate initialisation working, though the literals then need nested braces. The tests should keep the same loop order and the same labels they print now, so failures read the same as before.